Building index keys for a large table takes too long. Whether an index is being built for the whole table or rebuilt during pack for the records that survive, every record's key expression is evaluated one after another on a single thread, and this evaluation is most of the cost. On multi-core machines, large tables should build or rebuild their index keys noticeably faster. The resulting entries must be exactly the same as today, with the same keys in the same order and the same record numbering. Small tables and single-core machines should behave as they do now.

Right now allEntries walks records 1..recordCount, evaluates the tag expression into each entry's key and numbers it r. Table::pack has its own copy of that loop: for each tag it evaluates the expression over the surviving record numbers in live, writing entries numbered i + 1 because the records will be renumbered after packing. The two loops differ only in where the source record number comes from, so I want a single helper that takes a count and an optional list of record numbers. With no list, record i+1 is read. With a list, (*records)[i] is read. In both cases the entry is numbered i + 1. allEntries then calls it with recordCount(), and pack passes kept together with &live.

Speeding up the work is straightforward because each entry is independent. I size the vector first, and each worker reads through the DbfFile mapping and writes only its own slice of entries, so no locking is needed. I split into two halves with one extra std::thread and run the other half on the calling thread. I do this only when count is above 20000 and hardware_concurrency() reports more than 1, because for small tables creating a thread costs more than it saves. A thread pool or N-way split would be more general, but two halves give most of the gain without new infrastructure. While I am in there I reserve the key buffer to expression.width() to avoid growing it repeatedly. I still need to check that IndexExpression::evaluate and DbfFile::record are free of shared mutable state, such as caches or a current-record pointer, and can be called concurrently on a const object. If one of them is not, this plan breaks.

For edge cases, count of zero should give an empty vector, and an odd count puts the extra entry in the second half. Tests should compare keys and record numbers against a single-threaded reference for a table above the threshold, both through a full index build and through pack with some records deleted, so that the mapping from live to renumbered records is checked on both sides of the split.